The GUI test helpers have no way to type text into an entry or spin button the way a user does. That means we can't test what happens when someone types over a number field with a number, letters or nothing. It matters because an emptied field is read as 0, giving 0 % of a component or a temperature step that makes the table endless.

The helpers in this file can already press a key in a window through press_key_in, which hands the key to the focus widget and then pumps events. What's missing is a way to drive an entry with real keystrokes. Setting the text directly would skip the path a user takes: the widget's own input handling and the activation that makes a spin button commit or refuse its value. So I'll compose the new helper from press_key_in. It gives the entry focus with gtk_widget_grab_focus, selects the old text with Ctrl+A so the typing replaces it, sends each character as a keyval from gdk_unicode_to_keyval, and ends with Return. I cast each char through guchar so a char with its high bit set doesn't become a negative code point. Characters beyond single bytes aren't needed for these tests.

Before typing, the helper asserts that the widget is an entry (a spin button counts as one), that it is on the screen, and that it is sensitive and editable. Otherwise a test would silently type into nothing. I also declare the helper in the header with its contract. The fluid wizard test should pin down three things. Typing "30" sets the value. Letters, "nan", "-" and an empty string leave 30 in place and keep the sum unchanged. A typed or emptied T_step keeps 25 rather than falling to 0.